Several state-handling sources each keep their own copy of the same small UTF-8 helpers: one for turning a juce::String into raw UTF-8 bytes, and one for recognising a continuation byte. The copies can drift apart. They should live in one shared place that the writer, the parser and the UTF-8 validator all use, with no change to behaviour or output.

The state block writer has a private `append` that copies `toRawUTF8()` for `getNumBytesAsUTF8()` bytes into the output string. It is used for attribute names, base64-prefixed names and element type names in opening and closing tags. The parser keeps its own `isContinuationByte` on `char`, and `isValidUtf8` has a lambda that does the same test on `unsigned char`. I want one shared header that holds both the UTF-8 conversion and the continuation-byte test, included by all three. The writer then appends the converted text directly with `+=` and needs no local wrapper. The shared conversion must keep the exact byte count, with no terminator and no re-encoding. If it returns a view, that view has to stay valid until the append finishes.

In the validator I'll call the shared char-based test on `text[i + k]` instead of the unsigned `bytes` pointer. That has to behave the same, because it masks after casting to unsigned char. Tests should show that writer output is byte-identical for names and element types with multi-byte characters. They should also show the validator still rejects sequences whose later bytes are not continuation bytes, and still accepts valid ones.